The workbook benchmark only times a round trip of 65,000 readings through export and import. It says nothing about memory. A workbook can declare a used range far larger than what it holds, up to 65,536 rows by 256 columns, while holding only a handful of readings. An import that sizes its work from that declaration could use a great deal of memory for a tiny file. I want the benchmark to report peak memory for such a sheet and to fail if the sheet does not import correctly. It should also report how import time compares with export time.

Today the benchmark builds one item of 65,000 readings, exports it with the workbook exporter, and imports it back. It prints wall-clock and CPU times for each phase. The exit code depends only on getting all 65,000 readings back. Memory is never looked at. The one workbook it reads is one whose declared range matches its contents, so a reader that trusts the DIMENSIONS record would never be tested against a range that overstates the data.

I want a small file that claims the whole sheet. Writing a workbook by hand would duplicate a lot of format knowledge. It is simpler to export a 20-by-5 QStandardItemModel through WorkbookExporter::exportTable and then patch the exported bytes. The DIMENSIONS record starts with type 0x0200 and length 14, so searching for those four bytes finds it. In its body, the last-row-plus-one is a 32-bit field and the last-column-plus-one is a 16-bit field. The body starts 4 bytes past the record start, so those fields sit at offsets 8 and 14 from it. I write 65,536 and 256 there, little-endian, and rewrite the file in place. If the record is not found I fail loudly rather than measure an unmodified file. Probably a cell value could contain those bytes before the real record does, but the model's texts and numbers make that unlikely.

For memory I use getrusage's ru_maxrss, which is a high-water mark. That is why the order matters. The declared-sheet import has to run first, while the process is still small. Once the 65,000-reading item has been built and exported, its peak would hide anything the small import does. So the QTemporaryDir moves to the top of main, and the 20-row import runs before the large item exists. I record the peak before and after readRows and print both the absolute peak and the growth. The growth is the figure that isolates the importer, and the absolute peak is what the 100 MB target is compared against. I express both in MB, taking ru_maxrss as kilobytes, which is how Linux reports it.

The memory target and the new import-to-export ratio (target at most 1.5, with import under 500 ms) are printed, not enforced. Timing on a shared machine is too noisy to gate on, and ru_maxrss units differ between platforms. The ratio is guarded against a zero export time. I print both wall and CPU ratios because the existing comment already notes that CPU time is the steadier figure.

What does gate the exit code is correctness. The declared sheet must come back as exactly 21 rows: the header row plus the 20 readings. This catches a reader that pads its output out to the declared 65,536 rows, and also one that refuses the file outright. The existing check on 65,000 readings stays.

The reader itself may need work so that it does not allocate from the declared dimensions. That is a separate question, and this benchmark is what will show whether it does. A unit test in the reader's own tests that patches DIMENSIONS the same way and checks the row count would pin the behaviour down more cheaply. That probably belongs with the reader's other tests on damaged input.